On POSIX, standard output and standard error behave differently from the other platforms, and some failures vanish. When output is redirected, lines are held back and written at exit with any error thrown away. Standard error write failures are ignored too. Whether a stream is a terminal is only checked for standard output. I want the POSIX side to do only the platform work: tell whether either standard stream is a console, and write bytes to it with an error code that reads the same as on Windows. Buffering, line endings and raising errors should be decided once, in shared code.

Right now this file does far more than touch the operating system. `WriteConsoleLine` appends "\r\n" itself. When stdout is a terminal it writes straight away and raises `EInOutError` with a translated code if the write fails. Otherwise it adds the line to a static `PendingOutput` string. `FlushStandardOutput` later writes that buffer and ignores the result of `WriteAll`, so a redirected run that hits a full disk or a closed pipe fails silently. `WriteStandardError` drops errors the same way. The only file-descriptor probe is `isatty(STDOUT_FILENO)`, so nothing can ask whether stderr is a console. Every other platform file probably repeats the same mix of policy and I/O, which is how they drift apart.

I want to cut the file down to three primitives. `PrepareStandardStreams` keeps ignoring SIGPIPE. `IsConsole` takes a `StandardStream` and runs `isatty` on the matching descriptor. `WriteStandardStream` writes all of the text and returns 0 or a code translated from errno. It is noexcept and does not raise. Returning a code rather than throwing lets the shared caller pick the behaviour: raise for a console line, or report a failed flush at exit, where throwing may not be allowed. It also means nothing platform-specific has to include the errors header or know about `EInOutError`. I considered keeping `WriteAll` returning errno and translating at each call site, but then every caller would need the table, so translating inside the write loop is simpler.

Edge cases to keep: EINTR is retried, so the EINTR-to-995 entry in `kInOutCodes` can never be reached and I am dropping it. A write that returns 0 still counts as a full disk, so it goes through `InOutCodeFromErrno(ENOSPC)` and gives 112. Because SIGPIPE stays ignored, a reader that goes away shows up as EPIPE, which maps to 109, and the process is not killed. Any errno missing from the table is passed through unchanged, and I am saying so in the comment. Text is now written exactly as given. The "\r\n" suffix and the pending buffer must move into the shared layer, or output will lose its line endings and its buffering.

Other work is needed. I need a new `runtime/console_streams.h` that declares `StandardStream` with at least `kOutput` plus an error member, along with these three functions. The Windows implementation has to offer the same surface. Shared code has to take over buffering, line endings, flushing and raising. Every caller of `PrepareConsole`, `WriteConsoleLine`, `FlushStandardOutput` and `WriteStandardError` still needs a look, and probably a move to the new names.

Tests should cover these points. Writing to a pipe whose read end is closed returns 109 and does not end the process. Writing to a device that is always full, where one exists, returns 112. `IsConsole` is false for both streams when they point at a pipe or a file. The written bytes match the input exactly, with nothing appended. An unknown errno comes back unchanged.